In the journal's pre-trade checklist, "important" items and the "Almost Ready" status use the same neutral grey badge as plain labels. They read as unimportant, so the middle tier gets lost between red (critical) and teal. Give that tier its own purple tone so all three tiers can be told apart at a glance.

In render_checklist, each item's tone is picked from its priority: "critical" maps to red, "important" to neutral, and anything else to teal. The status bar follows the same scheme, with ready as teal, almost_ready as neutral, and the rest as red. The trouble is that neutral is the default look, so the middle tier has no colour of its own. I will map "important" to "outline tone--purple". For the status I will build the span directly with the classes "badge tone--purple". The badge helper takes a tone string, and I still need to check whether it would prefix or change "tone--purple". Building the span by hand means the classes come out exactly as I write them.

The stylesheet has to define tone--purple, and outline if it is not there yet. I should check that. A render test should pin three things: an important item carries the purple classes, the almost_ready status renders with "badge tone--purple" and the text "Almost Ready", and critical items and the ready status keep red and teal.